The filter settings class mixes two jobs. It holds the rule values under their filter-file key names: the attribute, time and extension switches, the dates and times, the comparison directions and the attribute mode. It also talks to the page, converts time bounds and matches files. Those values are public fields on the class. Other code cannot hold or pass around a filter's rules without bringing the whole page-bound object with it, and the filter-file key table is buried in a source file. The rules should live as plain data of their own, reachable from the filter settings, and the behaviour must stay the same.

Right now CFilterSettings declares every rule field as a public member, and the header defines the TimeComparison enum. The fields include FilterOnAttributes, FilterOnTimes, FilterOnExtension, the per-rule on flags, CreationDate and CreationTime, the comparisons and AttributeMode. AnyGroupOn ORs the three group switches directly. The source file keeps a private TimeRuleKeys table, the direction words and WriteTimeRule and ReadTimeRuleKeys. Reading from the page writes straight into those members. The data and the page/store behaviour are tangled, so the rule set cannot be copied, compared or saved on its own.

I want to pull the data into a plain FilterRules value declared in selection/filter_rules.h. The key strings and direction words probably belong in a selection/filter_keys.h that the source includes. CFilterSettings will own a private rules_ member and expose it through const and non-const Rules() accessors. AnyGroupOn will forward to rules_.AnyGroupOn(). TimeComparison leaves this header, so the new rules header has to provide it with the same values: Before 0, On 1, After 2, None 3. Callers that use the enum keep working through the new include. Matching and the cached TimeBound members stay in the settings class because they depend on the page and the clock.

I could simply make the fields private and add getters one by one. That would be a wide surface and still wouldn't give a reusable value. A single struct is cheaper. In ReadFromPage I'll bind a local FilterRules& f = rules_ and keep the existing logic, including the early return when there is no page. The time-rule read and write helpers move out with the keys. I need to check that their semantics survive the move: the direction line is written only when the rule is on and has a direction, and reading a rule whose on line is in the file but has no direction resets it to None.

Every test that touched the fields directly now has to go through Rules(). Examples are the defaults test, the group-switched-off test that checks rule fields stay as read, and the include-list case test. The rename-rules tests likely get the same treatment through Settings() in a parallel split, and that needs a look. The tests should pin down that defaults are all off with None comparisons and that the enum values are unchanged. They should also check that loading a saved rule with no direction over a filter set to Before still clears it to None.